The fuzz harnesses check the exam's turn count only after the exam returns. An exam that loops forever never returns, so the check never fires and the fuzzer just hangs or times out. A runaway loop should instead stop the run at once, with a clear message.

Today pause() only counts turns. Each harness reads turnsTaken() after runExamWith returns and compares it with a bound. That catches an exam that takes too many turns but still finishes. It cannot catch the failure the bound exists for: a loop with no end never reaches the check. The harnesses also compute the bound separately, one from 2 * (size - 1) + 16 and one from 2 * sizeof student + 16, so the rule is repeated and may drift. I want the check made at the moment a turn is taken, so I move it into pause().

playInput knows the input size, so it sets the limit to 2 * size + 16 and resets it on every run. pause() increments the count and calls require against that limit. The message then says "a loop without end". The bound itself belongs in the comment on playInput, and the harness header points there. After this, turnsTaken() is probably unused, so I drop it and the two post-run requires. I should still look for any other caller. A test should pin down two cases: an input that leaves the exam looping without reading stops with that message instead of timing out, and ordinary inputs still finish within the limit.